When the firmware command finishes, a download that nobody is waiting for, such as another host pulling the image, can still be running. Today nothing tells the user that such a transfer was cut short. The downloader may also be left unsure whether it received the whole image. I want three things. The cut should appear on stderr as an upload failure. The downloader should see its connection reset, not a normal end of file. The run's own result should still reflect the players it was asked to update: exit code zero and "ok" for each of them.

The firmware command serves the image, waits for the listed players, and then exits. Any other connection to the firmware server that is still sending at that point is probably just dropped when the process tears down. That drop is silent. Depending on how the socket is closed, the peer may see an orderly close and take a truncated image as complete. The related server tests now insist that a player which cannot be served gets ECONNRESET and never a clean end of file. Program shutdown should follow the same rule: abort the upload, reset the socket, and report the failure as "an upload failed: Server Socket failed to send" carrying ECANCELED.

I'm pinning this down with a test in the CLI firmware suite rather than only at the listener level, because the gap is in the CLI's end of run. The stranger runs on a std::thread using CPlainConnection, not a QTcpSocket. The other tests note that QTcpSocket reports a reset as an ordinary close, and that is exactly the distinction being checked. The thread retries the connection up to 500 times, 20 ms apart, until the program is listening. It then reads nothing until the main thread sets bProgramEnded after CCliRun::Run returns. Only then does it call ReadToEnd. Both flags are atomics because the two threads share them. nEnd is read only after join, so it needs no atomic.

The edge cases are about timing. The image has to be large enough that a receive buffer nobody reads cannot swallow all of it. Otherwise the stranger's upload would simply finish and nothing would be cut. It also has to be small enough that the real player gets it quickly even under a sanitizer. The --timeout of 10 bounds how long the run waits before it ends. I also check bConnected. Without that check, a stranger that never connected would make the test fail with a confusing message.

The test should fix several things. The exit code stays zero. Stdout is exactly the player's "ok" line. Stderr carries exactly one upload-failure line with ECANCELED's numeric value. The stranger's read ends in ECONNRESET. On the production side, the CLI probably needs to abort every live upload on exit with ECANCELED, route the failure to stderr without changing the exit status, and close with a reset. That path still needs a look to confirm how each of these currently behaves.